Two standalone update tools each define their own throwaway view of the database update that ignores everything except messages, which they print to stderr. The two copies differ in prefix and in failure tracking. One shared view is wanted so the tools report update messages consistently and carry no duplicate boilerplate.

This tool's main defines SilentView in an anonymous namespace. It stubs every update::UpdateView callback and prints showMessage text to stderr. The benchmark-style tool has its own near-copy, QuietView. That one adds a "message: " prefix and sets a failed flag, which its lookupsOk check reads. Keeping two hand-written copies means every change to the UpdateView interface has to be made twice, and their output drifts apart.

I'll replace both with a shared testing_support view under support/, next to the temp-folder and vendor-server helpers. A local tweak would leave the duplication in place. The shared view has to print messages like the old ones did, and it has to expose whether any message was shown. The other tool then reads view.messageShown where it used to read view.failed. This tool never read a flag, so here I only swap the type and include the header. Whatever the shared view prints to stderr probably differs slightly from SilentView's bare line, and that is acceptable.